When a large number of tweens are running, each frame's update pass in the tween engine is slow. The loop spends most of its time waiting on memory for each tween record and its property data rather than doing the interpolation itself. The pass over the tween list should stop stalling like this, so that scenes with many simultaneous tweens keep a steady frame rate.

Right now `updateTweens` walks `e.list` by index. For each slot it reads the `TweenListObj` through `slot(i).get()`, skips listed paused tweens, and otherwise calls `updateTweenByIndex`, removing the tween if that returns false. Each tween sits behind a pointer, its `properties` container is a second hop, and each property's `info` is a third. That means every iteration chases up to three dependent cache misses, and the arithmetic can't hide them. My plan is to issue `__builtin_prefetch` hints inside the loop, one indirection level per look-ahead distance. At the farthest distance, `i + 12`, I prefetch the record itself, four 64-byte lines. At `i + 6`, the record should already be cached, so I can safely read it and prefetch the first properties element. At `i + 3`, I prefetch each entry's `info`. Reordering or compacting the list would be more invasive, and the loop removes entries by index, so I'd rather keep the layout as it is.

There are edge cases. Each distance is guarded against `list.length()` and against null slots. Empty `properties` is checked before `at(0)`. The list can shrink during the pass, but the length is re-read on every call, so reads stay in range. Prefetches don't change behaviour, so a test should confirm that update and removal results, paused skipping included, are identical with large and small lists. Any speed gain needs a benchmark, not a unit test.